Two-dimensional curves, point objects and several other graph kinds load from documents but show up badly. The graph list gives them no proper label, and the renderer draws no geometry for them. They should get readable labels, such as "2D Curve  y=…" and "Point Animation  x=…, y=…", and should draw as curves, points or vector plots. Right now many of these kinds, coordinate forms and function forms appear as bare numbers (1, 3, 20, 31, 37…) across the label and drawing code. That makes the new cases hard to write and easy to get wrong.

The graph kind enum in this header names only some of the kinds that documents carry. It has 0, 1, 2, 4, 6, 7, 8, 9, 11 to 15, 21, 22 and 32. Kinds 3, 10, 20, 23, 31, 37 and 38 have no name. `IsPlaneFunctionKind` therefore spells out its set as raw integers: 0, 9, 20, 23, 37, 38. The label code tests `type == 31`, `type == 7 || type == 8`, `case 1` for the rotation surface and `form == 3`. `CoordForm` has no entry for value 1. The comment on `kFormComplexAlt` only calls form 3 "the variant some documents carry". That hides the fact that the curve, point and animated surface kinds read it as parametric, with three expressions.

I'm about to teach the labeller about 2D curves and points, and teach the renderer to draw space curves, point objects, plane curves and vector plots. Both need to branch on exactly these unnamed kinds. Adding more bare numbers there would spread the meaning of each kind further. The enum already serves as the one table of kinds, so the missing values belong in it. Separate constants next to each caller would let the label code and the drawing code drift apart. The new names are:
- `kGraphPlaneCurve3`, `kGraphPlaneCurve20`, `kGraphPlaneCurve23`, `kGraphPlaneCurve37` and `kGraphPlaneCurve38` for the variants of kind 0.
- `kGraphPlanePairs` for kind 10, which has two point objects per row and step.
- `kGraphVectorField` for kind 31, labelled "Vector ".
- `kCoordRotation` for coordinate form 1.

I also widen the comment on `kFormComplexAlt` so that readers of the label code know why form 3 yields "x=…,y=…,z=…".

`IsPlaneFunctionKind` must keep exactly its current set, rewritten with the names. Kind 3 gets a name as a plane-curve variant, but it was not in that set and I leave it out. Kind 10 stays out too. Changing which kinds are boxed over the plane domain is a separate decision. The plane-curve predicate the renderer will use, `IsPlaneCurveKind`, still needs a look to confirm which of these kinds it covers. The drawing code also needs an explicit case for kind 10.

Other code follows from this. The labeller replaces its numbers with the names. It gains the "Point Animation  " head when a point graph is animated. It labels kinds 9 and 10 as "Point Animation  x=x, y=…". It handles the plane forms, choosing y/x or r/a by explicit or inverse form and by polar coordinates. The renderer gets cases for the vector plot, for space curves and for point objects. The contour plot falls back to `kDefaultContourLevels` when documents store no level count. The animated surface selects its sampled step.

Tests should pin down these label rows:
- kind 0 with form 1 gives "2D Curve  y=Z1".
- kind 37 with form 4 gives "x=Z1".
- polar coordinates give "r=" or "a=".
- kind 7 gives "Point  x=X1, y=Y1".
- animated kind 9 gives "Point Animation  x=x, y=Z1".
- animated kind 8 in a 3D scene gives "Point Animation  x=X1, y=Y1, z=Z1".

A list-label case for a plane function should read "2D Curve  y=x^2". `IsPlaneFunctionKind` should still return true for exactly 0, 9, 20, 23, 37 and 38, and false for 3 and 10.